When the system cannot give the tray a thread for the ready callback, today's run() lets the std::system_error from std::thread escape, and the tray loop never runs. A tray that cannot get a thread for a moment should still show its status item, keep its loop going, and try again later until the thread starts or the loop is quit. The log should say once that the start was refused and once when it finally starts.

Right now the Qt backend's run() shows the status item and then starts ready with a plain std::thread. If the system refuses the thread, std::system_error comes out of run() before QCoreApplication::exec() is reached, so the tray never runs its loop. The memory backend does the same thing. A refused thread (EAGAIN) is usually a passing shortage, so ending the whole tray because of it is the wrong response.

I'm adding a ReadyThread value that both factories take: a start function, which defaults to std::thread, plus a retryAfter interval. A shared detail::startReadyThread catches the refusal and counts it. It logs the first refusal of a run and logs the start that ends a run of refusals. In the Qt backend I must not block the GUI thread while waiting to retry. Sleeping in a loop before exec() would keep the icon from responding. So a refused start schedules a QTimer::singleShot that tries again from inside the loop. The timer's context object is a QObject local to run(), so a retry that is still pending when the loop ends is dropped along with it. The retry also checks quitRequested_ first. readyRefused_ is reset at the start of every run and is only touched on the GUI thread.

The Qt test should make the start function throw EAGAIN twice and then succeed. It should check that there were exactly three tries. It should check that the icon was visible, by reading isVisible on the GUI thread through a blocking queued call made from ready, which shows the loop ran while starts were being refused. It should also check that each of the two log messages appears exactly once.